The rule that turns a rendered glyph cell into a left offset and an advance width is only covered by a GL test. That test needs an installed serif face at one size and assumes that face's '|' is narrower than a spacing derived from the cell width. It breaks or proves nothing when a different font build is installed or when the average-width metric changes. I want the rule tested on its own, without GL or system fonts, against small hand-drawn cells. The cases: overhang, left bearing, no ink, a full cell, and widths at or below the spacing.

Right now `initialize` does the measuring inline for each character. It marks every column of the W x H coverage cell that has any nonzero byte. It counts the empty columns at the leading and trailing ends, then adds the leading count to `leftOffset[c]`, which probably holds -M at that point since the pen sits at column M. It clamps that offset to 0 at most. It sets `glyphWidth[c]` to W - M - trailing - leftOffset and raises it to `spacing` whenever it is not above it. The only check on this is `AGlyphNarrowerThanTheSpacingGetsTheSpacing`. It recomputes the spacing as (cellWidth / 3) / 4, renders '|' through a real rasteriser and asserts the bar fits inside that spacing. Everything it relies on belongs to a particular face file. Now that the rasteriser derives the average character width from weighted letter advances rather than `xAvgCharWidth`, that hard-coded guess at the spacing is probably no longer trustworthy either.

Adjusting the constants in the GL test would keep it tied to whatever fonts the machine has. Instead I'll lift the rule into a static `BitmapFont::measureCell`. It takes the coverage pointer, W, H, M and the spacing, and writes the offset and width through references. `initialize` then calls it with `leftOffset[c]` and `glyphWidth[c]`, and its own `inked` vector goes away. Because the function sets the left offset to -M + leading itself, it no longer depends on what `leftOffset[c]` held before. The header gets a comment stating the rule, and the fragile GL test is deleted.

The edge cases need care. An empty cell makes both leading and trailing equal W. The offset comes out as -M + W, clamped to 0. The raw width is -M, which the spacing floor then lifts. A cell inked in every column gives an offset of -M and a width of W. Ink that starts right of the pen contributes its bearing to the width, because the offset clamps to 0 while the trailing count still reflects the ink. A width exactly equal to the spacing also hits the floor, which changes nothing in value, but the `<=` comparison should be exercised. I'll size the column vector as max(W, 0) so a degenerate width doesn't construct a negative-sized vector.

The new test uses 12 x 3 cells with the pen at column 3 and a spacing of 2, drawn as strings where '#' is ink. It covers ink starting at the pen (0, 3), a bearing (0, 4), an overhang from the top row (-2, 5), widths below and equal to the spacing (0, 2), the empty space (0, 2) and the whole cell (-3, 12). I'll preset both outputs to 99 so a missed write shows up as a failure.